TBuildingLayer keeps its plugin lists and shared images as a set of separate static class members. They are defined at namespace scope in another translation unit. This makes their initialization order fragile, and there is no simple way to compare or reset the state as a whole. The class-level state should be grouped and reachable safely from any code that uses it.

Today TBuildingLayer declares static vectors such as residentialPlugins, commercialPlugins and awardPlugins, plus images like treeImage and zoneImages. All of them are defined at namespace scope in the layer's source file. This helper's PlaceBuildings builds an array of pointers to those vectors and cycles through it, listing residential twice. Namespace-scope statics carry static-initialization-order risk if another static touches them early, and they are hard to reset or snapshot in tests. I am gathering them into a single struct returned by a function-local static accessor, State(). That gives lazy, order-safe construction, and a defaulted operator== lets a test check whether the state changed.

Only the references change here: each list pointer becomes &TBuildingLayer::State().xxxPlugins. The seven-entry order, including the repeated residential list, stays the same, so placement weighting does not change. Other users need the same edit, such as the build-tool setup in TGameGUIElements, a Build helper and Prepare itself. A test should pin down that PlaceBuildings still draws from the lists that Prepare fills.